Printing and previewing a schedule is slow. Every drawn coordinate goes through the integer-rounding conversion, and today that conversion is an out-of-line function call. Its behaviour must stay exactly the same: halves round to even, results are saturated at the int range, and NaN gives 0. The hot path should no longer pay for a call on every coordinate.

Today CInt is declared in this header and defined in the implementation file next to Val and IntDiv. The body is already cheap. It checks for NaN, saturates at INT_MAX and INT_MIN, truncates to long long, looks at the exact fraction, and breaks halves toward the even neighbour without calling into the maths library. What remains expensive is the call itself, made once per coordinate and never inlinable across the translation unit. So I move the body unchanged into the header as an inline function and delete the out-of-line definition. I keep the rounding logic rather than switching to std::nearbyint or lrint, because those depend on the current rounding mode and cost a library call. For the body to compile, the header now needs algorithm for std::clamp, climits for the limits, and cmath for isnan.

Callers keep the same signature, so no file other than the implementation file has to change for this. A test should pin CInt(2.5) to 2, CInt(3.5) to 4, and the negative halves -2.5 and -3.5 likewise. It should also check that NaN gives 0, that values at or beyond INT_MAX or INT_MIN saturate, and that 0.49999 and -0.5 round correctly.